The test that checks a failed exchange closes the link in one locked stretch does not really prove it. It starts a watcher thread that keeps taking LinkLock and compares linkUp with the link client, and it also compares them in the RunUntil predicate. A moment where the lock is free but the two disagree can still fall between those looks and go unseen. We want the test harness to check, at every single release of the link's lock, that linkUp agrees with whether the link is open. Any test that lets them drift apart should then fail, not only this one.

Right now FailedExchangeClosesTheLinkInOneStretchAndKeepsTheReadings starts its own std::thread. That thread loops: it takes Locked, compares LinkReadings.linkUp with SimLinkInspect().isOpen, sets a consistent flag to false on a mismatch, and yields. The RunUntil predicate makes the same comparison. Both are samples. They only see the state at the moments they win the lock. A release by the connector or the reader while linkUp and the client disagree, followed at once by another acquire that fixes it, would never be observed. The extra thread also isn't one of the driven threads. It spins alongside the driven clock, adding noise and cost to a test that is otherwise exact.

The real invariant is "whenever the lock is free, linkUp matches the link". The only exact place to check it is the release itself, on the thread doing the release, while it still holds the lock. The driven platform owns LeavePlatformLock, so I'm putting a hook there. SetLockReleaseCheck stores a function pointer in the driven ClockState as a std::atomic, and LeavePlatformLock calls it, if it is set, before mutex.unlock(). Polling more often would still leave gaps. Wrapping Locked in the test would only cover the test's own releases, not the link threads'. The hook covers every thread that goes through the platform lock. The atomic matters because the pointer is set from the test thread while other threads are releasing.

In the test file, CheckLinkUpMatchesTheClient increments an atomic InconsistentReleases counter on a mismatch. It runs under the lock being released, so calling SimLinkInspect inside it follows the rule that the script and client are touched only under LinkLock. It must not take the lock itself, or it would deadlock.

The fixture resets the counter and installs the check at the end of SetUp. That is after the link is closed and the threads are settled, so setup's own releases aren't judged. TearDown calls TakeLinkDown first, so shutdown is still checked, then clears the hook and expects zero. Clearing it before the final Locked call that resets the platform matters. The connector outlives the test, and it must not call into test state once the statics go. The file header comment gains a note about the check.

Every test in the fixture now enforces the invariant, not just this one. The failed-exchange test shrinks to three checks: RunUntil sees linkUp go false, the client reports closed under the lock, and InconsistentReleases is still zero at that point, before the reader is stopped. The readings assertions stay as they were. One edge I accept: the lock is one the driven platform hands out, so if any other platform lock is used in these tests, its releases are checked too. That probably still holds, because linkUp and the client should agree whenever the link threads let go of anything. If some other lock does turn out to be released mid-update, I'll have to narrow the hook.